The sliver-ring tests only cover flat ellipses, arcs, stars, a strip and one random comb. They miss rings built from a base with regular teeth, where fans from the base's right end across the tooth feet give angles below 1e-6. On a base 1 deep that happens after about a thousand teeth, and on a base 1e-3 deep it happens at once. I want such rings in the parameterised suite: thick-based and thin-based combs, teeth of varying height, teeth on both sides, and a random spiral, some rotated and some mirrored. Each must be cut completely and alike by every route.

Right now `sliver_ring` maps each name to a point generator. "comb" seeds an `std::mt19937_64` with `r.n` and calls `random_comb` with `r.n / 4`. Any unknown name falls back to `large_ring("flat strip", r.n)`. The `SliverRings` instantiation lists ten cases, so the only comb-like coverage is that one random comb of 6000 points. Its comment says fans from its right end to the far base row drop below 1e-6, but that depends on the random draw. Nothing makes the tiny angles appear in a controlled, repeatable way.

The need is deterministic combs where I choose where the slivers appear. A base 1 deep needs about a thousand teeth before the fan angles from the right end across the tooth feet fall under 1e-6. A base 1e-3 deep gets there at once. So "tooth comb" and "thin comb" share one generator and differ only in base depth. I take `r.n / 4` teeth and a constant height of 10. I am adding a `tooth_comb` helper with a tooth count, a base depth, a per-tooth height function and an optional flag for teeth on both sides, plus a `random_spiral` helper. Both still need writing or checking in the shared helpers. Passing a height lambda lets "stepped comb" use heights 1 + (j*7 % 10), which scatters them, and lets "double comb" use 2 + j % 3 with the both-sides flag and `r.n / 8` teeth. Halving the tooth count should keep the vertex count near the other cases, assuming each side gets the same number of teeth. That is a simpler design than a separate generator for each shape.

The spiral adds a different thin shape: a random spiral seeded from `r.n`, with a parameter of n/128. I seed it from `r.n` like the comb so any failure reproduces. I keep the fallback to "flat strip" for unknown names, though that means a misspelled name would silently test a strip. I need to spell the names exactly.

Rotation matters because exact axis alignment can hide or create degenerate orientation results. I use 0.5235987755982988 (about π/6) on the tooth and thin combs, 2.6 on the stepped comb, 0.3 on the double comb and 0.9 on the spiral, and mirror some cases via the boolean. Sizes stay moderate (1200 to 4800 points) so the plain per-route loop stays affordable. The long ellipse case stays in its own test. The thick tooth comb gets 4800 points so that 1200 teeth pass the thousand-tooth threshold.

Each new case goes through the existing assertions. Every route must cut the ring completely, the routes must agree, and the ring area must be positive. That last check also matters for the double comb and the spiral, because a generator that self-intersects or runs the wrong way would show up there. I reformat the instantiation list to fit the longer set of values.